When samples arrive a little slower than the graph's sample period, the graph drifts behind real time. Each sample becomes exactly one entry, so the sample index stops matching elapsed time. Samples that arrive faster than the period also each add an entry. The graph should keep one entry per tick of its time base, so that its length tracks elapsed time.

Right now, once there is at least one entry, AddSample works out n as the truncation of the gap since lastTime_ plus 0.2. It fills n−1 interpolated entries, appends the sample, and then sets lastTime_ to the sample's own time t. Because lastTime_ resets to t every time, the fractional part of each gap is dropped. At 1.1 ms spacing, n is always 1: nothing is ever filled, and the entry count falls behind the clock by about a tenth of a tick per sample. A gap under one tick still appends an entry too, which pushes the index ahead.

My plan is to make lastTime_ the tick of the last entry. I advance it by n instead of setting it to t, so the leftover fraction carries over and eventually produces an n of 2 and a fill. When n is below 1, I drop the sample and return early, keeping the same return value of length_ < durationSamples_. The very first sample needs its own branch that appends and takes t as its starting tick. The rule that stops appending once the duration is reached stays. For the test, I feed samples at 1.1 ms from 0 to 1001 ms and expect about 1001 entries, give or take one.